Cue sheets written by Windows tools are not read as their text today. A sheet that starts with a UTF-8 byte-order mark gets the mark glued to its first line, so that line is misjudged. A sheet saved as UTF-16, in either byte order, is unreadable. And when we write a sheet back, it loses its mark, its encoding and its CR LF line ends.

The reader should see the same decoded lines whatever form the sheet was saved in. The rewritten sheet should come out in the same form as the original.

Separately, FILE lines ending in AIFF or FLAC should count as audio file lines, just as WAVE lines do.

Right now the reader opens the sheet with fopen in binary mode. It hands out pieces of at most 4095 bytes, turning each CR LF into LF, the way a text-mode stream with a 4096-byte buffer would. Nothing looks at the first bytes. A UTF-8 mark therefore becomes part of the first piece, and the test that a piece begins with "FILE " fails for a sheet whose first line is a FILE line. UTF-16 text reaches the line logic as bytes interleaved with NULs. The reader also keeps no record of what it found, so the output side cannot reproduce CR LF or a mark. On top of that, isAudioFileLine only accepts " WAVE\n", so AIFF and FLAC sheets are not classified as audio at all.

I want the reader to work out the sheet's form once, from the first block, and expose it as a small SheetForm: a UTF-8 mark, a UTF-16 byte order or none, and whether the first LF follows a CR. A UTF-8 mark only needs blockPos_ moved past its three bytes. UTF-16 is different. A code unit or a surrogate pair can straddle a block boundary, so I'll read the whole file after the mark, decode it to UTF-8 into decoded_, and let refill serve from that string. Cue sheets are small, so holding one in memory is fine. If decoding fails, because of an odd byte count or an unpaired surrogate, decodes() reports false and the reader yields no piece rather than guessing.

Finding the line-end style must not disturb the reading position. If the first line is longer than a block, I have to look further ahead. That is the reason to drop std::FILE for a plain descriptor: pread can scan ahead at an offset while the buffered position stays where it is. With stdio I would be seeking and rewinding around the stream's own buffer. The lookahead has to carry the last byte of the previous chunk, because the CR may end one chunk and the LF start the next. An empty file, or one with no LF at all, simply leaves crlf false. I'm judging by the first LF only; mixed sheets take that line's style.

keepRawBytes changes meaning for UTF-16. The raw copy becomes the decoded text rather than the file bytes, so it must be called before the first next(). I'll say that in its comment. On the writing side, LineList has to use the form. It should prepend the UTF-8 mark to the first text, expand LF to CR LF when crlf is set, and re-encode to UTF-16 in writeTo. Whether the UTF-16 encoder writes the mark back itself still needs a look. The new writers append through LineList, so they pick this up without changes.

Tests should pin down several cases:
- A mark-prefixed sheet whose first line is a FILE line is classified as audio.
- UTF-16 sheets in both byte orders round-trip byte for byte.
- An odd-length UTF-16 file reports decodes() false and yields nothing.
- CR LF sheets come back with CR LF.
- A first line longer than 65536 bytes, with the CR LF split across the boundary, is detected correctly.
- AIFF and FLAC FILE lines are accepted.
- rawLine numbering is unchanged after a skipped mark.